The images the renderer draws for a phase curve and for a profile are built separately from the plots the application's curve windows show. As a result they differ. The renderer labels the phase curve's own series just "функция" and leaves the function out of the title, while the window names the function. The two copies of the styling (axes, colours, tick layout, profile series) can also drift apart. Rendered curves should look the same as the windows' curves, name the function being plotted, and still report the phase integral q in the title.

Right now PhaseCurveData computes the curve and then builds a CurvePlot by hand. It has a local Points helper and evaluates the Lambert and Lommel–Seeliger spheres itself by converting degrees with std::numbers::pi. It titles the plot "Фазовая кривая, q = …", names the main series "функция", and sets xRange 0–180, seven ticks and the "%.0f" format. ProfileData similarly builds the "ф" and "ф рисунка" series plus one series per extra source, coloured cyan for the first and magenta after that. The phase curve window has its own PhaseCurvePlot, declared in the window header and defined beside the window. That version names the function with FunctionDisplayName(kind) and can plot in magnitudes. So the same figure exists twice, and the renderer's copy is the poorer one.

The renderer should not reach into the application layer to reuse the window's function, because that would pull widget code into a command-line path. Instead I will move PhaseCurvePlot, together with its Magnitude and Series helpers, into a plots-level module beside curve_chart. I will add ProfilePlot there too, taken from the renderer's loop. Both the windows and the renderer then call the same code. The new module includes intake/law_texts.h for FunctionDisplayName, so I still need to check that the plots library's build can link against intake, and that the new source gets listed in the build.

In the renderer, PhaseCurveData becomes PhaseCurvePlot(*curve, state.reflectanceKind, false), with ", q = %1" appended to the shared title, and the C locale kept as before. The q suffix is added here rather than becoming a parameter, because only the renderer wants it. The window shows q elsewhere, probably. I still need to confirm that reflectanceKind is the integer kind FunctionDisplayName expects. Once this is in place, the local Points helper and the numbers include in this file are no longer used. ProfileData becomes ProfilePlot(samples) plus the locale. The series logic in ProfilePlot matches the renderer's current loop, so profile output should not change in content.

The visible differences are intended. The phase title becomes "Фазовая кривая: <name>, q = …" and the main series takes the function's display name instead of "функция". Magnitudes stay off in the renderer, so the −2.5·lg transform never meets a zero brightness there. In brightness the Lambert sphere falling to zero near 180° is harmless. A profile whose samples all lack a readout still yields empty "ф" and "ф рисунка" series and no extra series, same as today.

Elsewhere, the phase curve window's source loses its local helpers and the cmath, numbers and law_texts includes, and includes the shared header instead. Its header drops the PhaseCurvePlot declaration. A profile window can build on ProfilePlot and set its own title, since ProfileWindow::ShowProfile overrides plot.title with the title passed in. I also need to check that no other caller still expects the declaration in the window header.

A test should pin several things down. The rendered phase plot has three series, the first named by FunctionDisplayName for the state's kind. The title starts with the shared prefix and ends with q to four decimals. The x range is 0–180 with seven ticks and yReversed false. For the profile, the series names, point counts and colours should match the rules above for samples with one and two extra sources, samples without a readout should be skipped, and the locale should be C in both plots.